Functions that touch only a few loop-owned records, such as the editor layout and the find-bar key handling, currently demand the loop-thread role for the whole App. They should take just the records they need, so they are easier to reuse and test. The file's header comment must describe this rule correctly.

Today the header comment says that every function touching the loop's records REQUIRES the `loopThread` role. That matches layOutEditor and findBarKeys as they stand: both take the whole App (or InteractiveApp) and are annotated REQUIRES(app.loopThread), even though layOutEditor reads only the editor, terminal, view and overlay kind, and findBarKeys reads only navigation, render and key bindings besides passing the App to requestRender. I am narrowing them to take those records directly. Clang's -Wthread-safety-reference then moves the check to the caller, which must hold the role to pass a GUARDED_BY record by reference. So the comment's rule changes: a function that takes the whole App requires the role, one that takes a few records leaves the check to its caller, and the rest of the comment about who plays the role stays the same.

Moving the records out also moves requestRender out of findBarKeys into offerToLayer, because findBarKeys no longer has the App. That call site must still ask for a frame. Other callers of these functions probably need a look. The build should still pass with thread-safety warnings on, and a test should pin down that the find-bar keys still lead to a render request.